Counting a puzzle's solutions up to two with the clause search uses one processor, even on machines with several, so hard 25x25 counts take longer than they need to. I want a second search to run alongside the first on such machines, each handing the other the clauses it learns, while the answer stays exactly what a single search gives: the same found, several or none outcome, a true witness, and a prompt end on a stop request. Nothing from one count may leak into the next. This needs tests that show the sharing is reliable.

Today `CountToTwo` runs a single clause search, and its tests in this file cover the answer for the hard puzzle, the stop request, the budget, the decision scan's mask filter and the watch pool. When a second search joins the first, the two need a channel for clauses that one writes and the other reads while both run. I plan to put that channel in its own header, `solver/clause_lane.h`. It works as a ring: the writer puts a clause with a tag and its literals, and each reader keeps its own read position and takes whatever is new. That is the part most likely to go quietly wrong, so most of the new tests go there.

I don't want a lock on the hot path, and a shared vector that grows would be worse still. A fixed ring lets the writer keep going without waiting, at the cost that a slow reader can fall behind. When that happens the reader has to drop what it missed. It must not read slots the writer is overwriting. Losing a learned clause costs only speed, but a torn clause would make the other search wrong. So every test clause encodes its own number in the first two literals, fills the rest from that number, and gets a length between two and `kMostLiterals` and a tag of the number mod 2. `TakeNumbered` rebuilds the number, compares the whole clause and its tag, and reports any mismatch. A clause that is torn, misplaced or mistagged therefore shows up.

The first case is plain order: 500 clauses with reads in between, and the reader must get every one exactly once, in order, with extra reads adding nothing. The second is a reader about three rings behind. It should take nothing in that read, without error, and then take exactly the next ten clauses put. The third puts a writer on another thread and reads until the last clause arrives. Every clause taken must be whole, and the numbers must be strictly increasing, which checks that gaps come only from dropping. The lanes are static because the ring is probably too large for the stack, and `Clear` resets them between tests.

For the race itself I can't choose which side answers, so I test that the outcome doesn't depend on it. Taking one clue off the minimal hard puzzle must give several solutions with a witness that `IsSolution` accepts. Putting 19 on cell 111, where the solution differs and no peer already has 19, must give none. Both counts run long enough for the second side to join on a two-processor machine. The one-solution case is already covered by the hard puzzle test.

Stopping is the other edge case. With the hardest 25x25 puzzle and a stop request after a second, `CountToTwo` has to return kStopped, which means both sides have to see the flag and the joining thread has to end. Right after that, a fresh count of the hard puzzle must find its known solution. That catches a lane or a second search left in a state the next count would pick up.

Beyond the test file, `CountToTwo` in the clause search has to start the second search, share the step count and stop flag through `EngineContext`, and take the answer from whichever side finishes first. I'll also move `clause_search.h` to the top of the includes so the test checks that the header compiles on its own, and add `<thread>` and `<chrono>` for the writer and stopper threads.